The data service's worker has its own way of deferring the hand-off for a finished request until the next transfer first waits on the network. That means a private watch subclass, a flag and a helper. It also passes a response-making function into the transfer runner. The file service does similar work, and the logic should live in the shared base so both services behave the same. Each request should decide its own response type, so the runner no longer takes a response maker. Behaviour must stay as it is today.

Today the worker loop in DataService takes a pending request and builds a private WorkerWatch. Its WillWait calls SendDeferredHandOff. The loop then calls runner.Perform with a static NewResponse that makes a DataResponse. Afterwards it calls SendDeferredHandOff again, in case the transfer never waited, and sets handOffDeferred from FinishRunning. When nothing is pending, it sends the owed hand-off before sleeping. The rule is sound: on a busy or single processor, the start-up thread should not run the host's hand-off before the next request has left. But the rule is tied to this one service, and the runner's ResponseMaker parameter exists only so each service can inject its response type.

I'll move the owed-flag into a base DeferredHandOff that wraps the HandOffSignal, with Owe and SendIfOwed. I'll also let RequestWatch take an optional pointer to it and send from WillWait. That makes the subclass unnecessary. For responses, a virtual NewResponse on HttpRequest suits better than keeping the function pointer, because the request already knows what it is. The file request overrides it to write its body to a file. The runner then calls request.NewResponse() inside its existing bad_alloc guard.

Ordering must stay exactly as it is. First send whatever is still owed after Perform. Then mark a new debt only when FinishRunning reports that nothing else was Done. An idle worker must send before waiting on wakeup. I still need to check that data requests build the in-memory response DataResponse used to provide. Tests should cover three cases: the hand-off arrives at the next transfer's first wait, it arrives promptly when the queue empties, and it is never sent twice.